Recordings that were cut off by a crash and finished on the next start are not announced to the user at all. The user needs to hear about them the same way as a normal save: a notification naming the file, titled "Recovered" instead of "Saved", with a "Show in Folder" action, and an alert in its place when no notification server is available.

Today the Notifier interface has notifySaved, and the FreedesktopNotifier header promises that every save is announced exactly once. The desktop notification hard-codes the "Saved" summary, and the fallback alert does the same. Startup recovery needs an identical announcement with a different title. A second notifyRecovered method would duplicate the announce-plus-fallback plumbing in every notifier. So I replace notifySaved with notifyFile, which takes a FileNews value (saved or recovered). One titleOf helper then supplies the text for both the notification and the alert.

The fallback lambda must capture news as well as path, or a recovered file whose post fails would come back as "Saved". Every caller also has to move over: RecordingFlow, AlertNotifier, the fake notifier in the tests, and the notifier tests. The header comments should speak of files rather than saves. Tests should show that a recovered file gets the "Recovered" title, both through the notification server and through the alert fallback.